On the filter page's automatic tab, choosing the "不容错模式" option does nothing today. The tolerance controls (the Check2 boxes, the Label665 labels and the two combos) stay on screen, and the tab's two help buttons stay hidden. Selecting that mode should put the tab back in its start state: tolerance controls hidden, help buttons shown.

Form1 currently binds handlers for Check1, XTab2 and Option7 only, so a click on Option5 goes nowhere. The automatic tab has two groups of controls that trade places. The first is the tolerance group: Check2 indices 0 through 9, Label665 indices 0, 1 and 2, and the unindexed Combo1 and Combo2. The second is the help buttons Command20(1) and (2). I'll write one routine that shows or hides the tolerance group and always gives the help buttons the opposite state. Putting it in one function keeps the two groups from drifting apart. It also leaves the show-true path free for whatever mode needs it later.

The Option5 click handler only acts on index 1. Every other index does nothing, because there is no other mode to react to yet. I'll register it in bindToleranceHandlers next to the other three and update the header comment to say four handlers. A test should check that showing makes exactly 17 controls change state (10 + 5 + 2). It should also check that index 0 changes nothing, and that selecting Option5(1) brings the whole form back to the states it had before.